When the program starts with stdout or stderr closed, a log file it opens later can take that descriptor and get output meant for the console. Separately, a service stop, a closed terminal or a vanished pipe reader kills the program outright, possibly mid-line. Instead, these stops should be handled the way Ctrl-C already is.

Today ScopedInterruptWatch installs a handler for SIGINT only, saving one previous sigaction and restoring it in the destructor. SIGTERM and SIGHUP still use their default handling and end the process. SIGPIPE does the same when the reader of our output goes away, so no cleanup runs. I want the watch to cover a fixed set of signals, with a saved previous action per signal. SIGTERM and SIGHUP set the same flag as Ctrl-C. SIGPIPE is ignored, so the write fails with an error instead of ending the process. I set SA_RESTART so a write that a signal meets continues rather than failing partway through a line.

For closed standard streams, I add a start-up call at the top of main. It probes descriptors 0 through 2 and opens the null device on any that fail with EBADF. Because the lower descriptors are then open, open returns exactly that number. If it does not, I exit with code 2. The Windows side needs the same function, using _get_osfhandle and NUL. Tests should check that a child started with stdout closed does not write its log into fd 1, that SIGTERM during a run sets InterruptRequested, and that a closed pipe gives a write error rather than a crash.